Morse text in the CW ID and CW message forms is checked by hand-written store hooks in each form's rules. Those hooks rely on a general permission for rules to rewrite what the user typed before it is saved. The field descriptions should say outright that a field holds Morse text: 0xFF padding, Morse-only input, and a "not Morse" message when a text is refused. Rules should then no longer be able to alter typed text, so a stored text always matches what was typed.

Today `FieldEdit::text` is documented as something the rules may narrow, and `FieldEngine::store` writes `edit.text`, so whatever a `beforeStore` hook leaves there is what lands in memory. `CwIdRules::beforeStore` and `CwMessageRules::beforeStore` both hand the text to `signalling::checkMorseText`. The engine already refuses whole texts that a row's codec cannot hold, as the existing codec test covers. So I describe the Morse rows with a Morse codec, 0xFF padding, the Morse character filter and a refusal message, and drop the per-form checks. `CwIdRules` loses `beforeStore` entirely. `CwMessageRules` keeps its hook only to record `wasInUse_` and always returns Store. The CW message offsets move to the shared signalling map constants. Whether the old Morse helper header has any remaining users still needs a look.

With nothing left that narrows text, I remove the permission itself: `store` writes the original `text`, and the field comment stops promising narrowing. Rules can still veto through `StoreStep`, but they can't swap the text. The test that pinned narrowing, `LabelAndTrim`, has to go, since it asserted behaviour that will no longer exist. I keep its label half: a label row shows what `computedText` returns ("record 2") and isn't a data field. I also check that a number caption shows its number and that env text lookups pass through. Finally I check that an engine built without rules shows an empty label.